In the mandatory-fields configuration window for article management, typing in the field list should let the user jump straight to a field. A typed character should open the field search with that character already entered and not pass it on to the list. Picking a field should focus its row and show that field's settings in the grid. Today every window that uses the field search wires up the selection itself, and this path has no test. It needs a test so the quick jump stays working.

Right now each form that hosts a field list builds a `TQLN_FeldAutoCompleteDlg` and then sets its `FeldGewaehlt` callback. The callback loops over the grid rows, compares the field-id column and calls `SelectRow`. The Pflichtfelder window and the formula-field definition window carry nearly identical copies of this loop. The loop also does not stop at the first match. I want the dialog helper to do this itself. It already holds the grid, so it only needs to know which column holds the field id. The constructor takes `colFKId`, and after a choice the helper selects the first matching row and returns. That is simpler than keeping the callback and writing the same lambda in every form. If the chosen id is not in the grid, nothing is selected. The same loop-based search probably sits in other forms and still needs a look.

The test for the Pflichtfelder window has to cover the whole path. `TestModal::Dann` catches the modal `TAutoCompleteDlg` and records what the search field holds when it opens. It then enters "Liefermen", refreshes and takes the entry. `QTest::keyClicks` sends "L" to `vtFelderliste`. The test checks that the dialog started with exactly "L", which shows the key was used to start the search. It checks that the focused row's id column (column 1 in the test) is 1402. It also checks that `Daten().AktFeld()` is 1402, which probably holds because the row selection moves the focus and reloads the right-hand grid. That is what the user actually sees.

I also pin down `OeffnetSuche`: "+" must not open the search and "(" must. That way, whatever the rule for which characters open the search, these two cases stay covered. The test needs the dialog, TestModal, QLineEdit and QTest headers.